In CAdaptiveBinaryTree::BuildNodeTree, the call that pushes each child's PendingNode onto the stack is wrapped so that its continuation line does not align with the opening brace. It reads unevenly next to the surrounding code. The statement should be reformatted to the project's usual alignment, and its behaviour must not change.

Inside the loop over the two sides, BuildNodeTree pushes a PendingNode built from five things. The half-extent is (m_vecMax − m_vecMin) * 0.5f of boxes[k], and the center is the sum times 0.5f. Then come the moved sides[k], the child index, and the stop flag. Today the first line carries both vector expressions. The wrapped remainder is indented by an arbitrary amount, not aligned under the brace initializer. I will break the statement after the half-extent so that the center expression, std::move(sides[k]), child and stop continue on a line aligned with the opening brace.

This is layout only. The argument order, the expressions and the stop condition (oneSided or sides[k].size() >= n) stay exactly the same. I keep the inline aggregate initialization and do not introduce temporaries for the extent and center, so that nothing semantic moves. No test is needed beyond confirming that the build is unchanged and existing tree-building results still match. Other formatting in the file may probably want the same pass, but that still needs a look.